A one-shot search with no length set by the user can only stop on a fixed timer today, because nothing tells the finder when every source has answered its last search. For sources whose shell runs on the io thread, the finder needs a truthful "answered" state. That lets a search end soon after the answers stop coming instead of always waiting out the full time.

Right now the io-thread wrapper makes its shell in Start and forwards Search, Clear and Stop to it. Search only posts the round to the io context and returns. State is not overridden, so it probably gives a default SourceState that says nothing about whether a search is settled. The finder is getting a Settled() that asks each running source's State().searchSettled. To answer it, the wrapper must ask the shell whether its last search is done, and the shell then needs a const Settled() that is safe to call from any thread. I'll note that in the header comment.

There is a race. Search returns before the shell has seen the round, so a shell that settled on an earlier search would still report settled in that gap. Asking the shell alone is not enough. I'll keep an atomic count, posted_: it goes up before the post and down after shell_->Search has run on the io thread. The source is settled only when the count is zero and the shell says so. Reading shell_ from the finder's thread is fine because Start has already returned, and a null shell counts as settled. A test should check that a posted but unrun search reads as unsettled until the io thread runs it.